Bytemoor's interface is always Russian. At startup it also always loads Qt's Russian translation, so Qt's standard dialog buttons read Russian too. Someone who doesn't read Russian, or who wants to check the English texts, has no way to start the program in English for a single run.

I want a `--lang en|ru` command-line option that sets the interface language for that run only. The choice made in the View menu should stay as it is for later runs. Qt's own dialog texts should follow the chosen language. A bad value should give a clear error with the usage text and exit code 2. `--help` should describe the option.

Today `ParseCommandLine` knows only `-h`/`--help`, `-v`/`--version` and `--`, plus Qt's own options in the pass before the final one. The comment on the argv loop says every option is valueless, so every argument that isn't an option counts as a file name. `SetUpApplication` sets the application names. It then loads the `qtbase` translation for Russian/Russia from Qt's translations path unconditionally, and returns that translator or null when it is missing. Nothing lets a run choose its language. The language decision is also fixed inside setup instead of sitting next to the View menu choice.

I'll add a `lang` option with a value to the QCommandLineParser. It goes in before the `!final` branch, so both passes know it. I'll validate the value through `ParseUiLanguage` from the language module. If the value is rejected, the program prints "bytemoor: --lang takes en or ru" followed by the usage to `err`, and exits with code 2, the same path the other parse errors use. This check runs before `--help`, so a bad `--lang` wins over help. If the value is accepted, I store it trimmed and lowercased in a new `language` field of `CommandLine`, so "EN" becomes "en".

The argv loop needs care, because it reads the names from the raw bytes rather than from the parser. The form `--lang=ru` already starts with "-", so the existing rule skips it. The separate form `--lang ru` needs the next argument skipped too, or "ru" would become the file to open. After `--`, a literal `--lang` is a file name like anything else. A bare `--lang` with no value should probably be caught by the parser as a missing value before the loop runs, but that is worth confirming.

I won't keep a translator load in `SetUpApplication` with a locale switch. Instead it takes the language string, with an empty default. It hands the parsed value to `StartLanguage`, which should prefer the given language, then the remembered choice, then Russian. It then calls `SetUiLanguage`, which also handles Qt's translator, and returns `InstalledQtTranslator`. This keeps one path for startup and for the View menu switch. The return value probably becomes null in English, and callers should tolerate that. The caller in main still needs a look, so that it passes `result.language` from the final parse. The dialogs, such as the hex calculator and the fill form, are moving their Russian literals to `tr`/`QT_TR_NOOP` so that they can follow the language too.

Tests should cover these cases:
- `--lang en` and `--lang=ru` set `language` and leave `files` empty.
- `--lang RU` is normalized to "ru".
- `--lang de` exits with code 2 and prints the message.
- `--lang ru file` yields only "file".
- `-- --lang` yields "--lang" as a name.
- `UsageText` mentions the option.
- `SetUpApplication("en")` and `SetUpApplication("ru")` select the matching language regardless of the stored choice.